Several test suites each build level-file bytes by hand. They reinterpret a TLevelRec as raw bytes and append LevelRecSize bytes per record. The same loop appears in the game, level-file and level-tool tests. One shared way to turn a list of records into file bytes would remove the duplication and make the setups shorter.

Right now GameTest::WriteLevels, the level-file test's RecordBytes and LevelToolTest::SetUp each take a record's address and reinterpret_cast it to uint8_t. Then they insert LevelRecSize bytes per record into a vector. It's the same pattern three times. The fake-host test header already holds TLevelBuilder and is shared by these tests, so a small inline helper there fits. It takes a vector of TLevelRec and returns records.size() * LevelRecSize bytes, filled with one memcpy of the contiguous vector. That needs <cstring>.

A single memcpy only lays out records back to back if sizeof(TLevelRec) equals LevelRecSize. Every caller already copies LevelRecSize bytes starting at a record's address, so this probably holds, but I should check for a static_assert. An empty list must not hand records.data() to memcpy, so I guard that case.

The callers become vectors of records. RecordBytes loses its firstTile parameter; I need to check that no caller passes one. The existing tests that read these files should keep passing unchanged.